Today, if someone verifies or joins a file that was a new piece of an interrupted split, the roll-back removes that piece first, and the user is then told the file does not exist. The user should instead learn that the split was undone, which set the piece belonged to, and which earlier set stands again, if any.

JoinReport carries per-outcome detail fields, such as keptAs for OutputPartlyOverwritten and asideFolder for EarlierSetAside. Before a join or verify, finishPlacementOf runs FinishInterruptedPlacements. When nothing was set aside, it returns nothing, so an action on a piece that the roll-back just removed probably falls through to a plain missing-file report. I am adding a JoinOutcome::InterruptedSplitUndone for the case where the recovery undid a split and the named file no longer exists. The report needs two more fields. setName holds the set's name. standing holds the first piece of the earlier set, or stays empty when no earlier piece exists.

I am using separate fields instead of reusing asideFolder or keptAs so that each outcome's fields keep one meaning. The message code picks one of two texts, depending on whether standing is empty. A kill test should name piece 7 of an interrupted split, check the outcome, and check the English and Chinese text.